Every dialog the program shows goes through one process-wide prompter. Tests swap it by installing a global, so any code anywhere can reach it and tests can interfere with each other. The prompter should be handed to each window along with its other dependencies, so each window or test owns the one it uses. The shorthands for a notice and a question should stay.

Right now Prompter has a static instance() that returns the real prompter until a test calls install(p), and install(nullptr) restores the real one. The static notice and ask shorthands forward to that global. Callers like the download controller call Prompter::notice or Prompter::instance().message directly. Other global state works the same way: AppPaths and the ScaleSettings auto-scale value, and a file-level flag in PrepareChart that remembers whether the template failure has been shown. That flag needs a resetTemplateFailureNotice hook for tests.

I'm moving all of that into a context object that TfrmMain and the controllers receive. It gives access to the prompter, folders, settings and ports. So instance() and install() go away, and notice and ask become ordinary member functions that go through the prompter's own virtual methods. I'm not keeping a global with an override, because that is the coupling I want to remove. Every call site has to switch to the context's prompter, and the class comment should say the real prompter reaches the windows through the context. Tests should build a ScriptedPrompter and pass it in. They should check that notice and ask on that object record the question and return the scripted answer, and that the template failure notice still appears only once per context.